In the SMS database window, the date locator on the date tab cannot reach older messages in a large archive. The list shows only a first portion of the records. When someone types a day that lies past that portion, the locator does not land on it, even though the record exists. The locator should find the typed day, or the next older one, wherever it sits in the archive. Afterwards the list should hold every record up to that point, so the selection is visible and the user can keep scrolling from there.

The list behind the database window probably fills in steps: a first batch of rows is listed, and more arrive only as the view asks for them. The date locator seems to search only rows the model already holds. A day older than that first batch therefore has no row to select, and the locator either stays put or settles on the oldest listed row. The existing locator test stores only a handful of rows, so it never reaches past the first step and cannot catch this.

My plan is to make the locator pull the model forward until it reaches the wanted date or runs out of records. I prefer this to loading the whole archive up front, because that would give up the point of stepped listing for every user who never types a date. For the test to refer to the step size, the model needs to expose it as a public constant, kListedAtOnce, on framework::RecordListModel. The test then stores kListedAtOnce plus 300 consecutive days starting 1 January 2010, so the archive size follows the constant if it changes.

Storing that many rows one add at a time through the existing store helper may be slow. I'll wrap the loop in f.beginBatch() and f.flush(), asserting that both succeed, so every test that uses store gets the faster path. That batching API is something I still need to confirm in FileManager. The row texts live in a separate vector reserved to kDays, because each Stored row keeps a c_str() pointer into them and a reallocation would leave those pointers dangling.

The test types the date of day 5 as day-month-year, computed with civilDate, so month and day boundaries come out right. It asserts two things. The selected text must be "hari 5", which proves the locator found a row beyond the first step. The model's rowCount must equal kDays, because the target is near the oldest end and reaching it should leave every record listed. With the callback set through runWhenModal, the test then calls tirva::InboxDB({}), the same way neighbouring tests appear to open the window.